Calling the table request from a scripting language's binding has two problems. First, a long simulation blocks the interpreter's thread, so the user cannot interrupt it and sees no progress. Second, whole numbers passed as arguments turn into text like "1e+05", which a count option such as --simulate does not accept. The binding needs a way to run a request that can be interrupted, shows progress and passes errors back. It also needs whole numbers written as plain digits.

Today run_request runs on the caller's thread. It takes a RequestWatch with a stop flag and a progress callback. A binding's own thread must stay with its interpreter, since that is where the interpreter holds an interrupt and where output has to happen. So I'll add run_request_watched. It runs run_request via std::async and wakes every period, by default 20 ms. On the calling thread it checks `interrupted` and sets the atomic stop if asked. Progress is written by the simulation thread under a mutex, and the loop copies it out and hands it to `show`. Nothing is shown once a stop is set or before any progress has come in. If a callback throws, I set stop, wait for the future, and rethrow. answer.get() rethrows the request's own exception. After a stop the result is marked stopped and gets an empty Table. Tests should pin down an interrupted run ending quickly with zero rows, and a normal run matching run_request's TSV with progress shown. They should also check that a throwing callback propagates.

Separately, set_argument writes numbers with append_shortest, so 1e5 becomes "1e+05". I'll write whole numbers below 2^53 with "%.0f". Every whole double in that range is exact, so the digits read back the same. Larger numbers keep the shortest text, so 1e16 stays "1e+16". Tests should also pin -0.0 → "-0" and 2.5e15 as digits. I'll update the ArgumentItem comment to match.